Saving the tool's default settings can go wrong in a few ways: a folder sits where the file should be, the folder is missing, or the folder accepts no new file even though the settings file itself is writable. Today a failed save throws an error, and it is not certain that the old file survives a half-done write. The settings file should be replaced whole or left exactly as it was, never emptied or truncated. No temporary file should be left behind and no file should stay open. A failed save should be reported quietly to the caller rather than raised as an error, because saving defaults is a convenience and must not get in the way of the analysis.

At present `DefaultsFile::WriteSettings` throws `com::Error` when the file cannot be written. The existing test covers two cases, a directory named `defaults.txt` and a path under a missing folder. It checks that the directory survives, that nothing else appears in the folder, and that numbered file 1 is not left open. The case I worry about is missing: the settings file exists and can be written, but its folder will not take the new file that would replace it. If the save ever writes into the existing file directly, opening it for output probably truncates it first, and any failure after that leaves an empty or partial file. I still need to look at how the writer falls back when it cannot create a file beside the target. It must never fall back to writing in place.

I want the save to be all-or-nothing. The new contents go in a file beside the target and take the target's name only once complete. If that file cannot be made, the save simply gives up. I am also switching from an exception to a boolean result. Callers treat a failed save as harmless: the command test for `cmdWithinDistance` expects no message and a normal run when the settings folder refuses new files. An exception would force every caller to catch and ignore it, and a `false` says the same thing more plainly. Every caller of `WriteSettings` has to be checked so that none still relies on the throw.

The test becomes table-driven, with three cases: a folder in the file's place, a missing folder, and a writable `defaults.txt` holding known contents in a folder that refuses new files. For the third case I need a way to make a folder refuse new files only for the scope of the check. The helper `ScopedFolderRefusingNewFiles` from `sysutils/SafeFile.h` does this, set up after the file is written and wrapped in an optional so only that case uses it.

For each case the test should pin down several things. `WriteSettings` returns false. The folder listing is identical before and after, so no stray temporary file is left. Where a regular file stands at the path, its contents are byte-for-byte the old ones. File number 1 is closed. Each expectation carries the case name, so a failure says which situation broke.